The kick optimiser that runs the built-in CMA-ES in a single process has no keyframe table of its own. The only table available is the long kick tuned by the libcmaes-driven optimisers, and its parameter layout does not fit this optimiser's search vector. I need a separate long-kick table whose motion text is built from the same helpers. It should read 59 parameters, laid out as the header comment describes: five "left_fix" leg degrees, then per "fire" keyframe eight joint speeds plus a target degree for the right ankle roll. Without it, this optimiser cannot produce motions to evaluate.

Today the file builds keyframe tables from small helpers: Slow for fixed degrees at speed 0.075, SlowParam for a parameterised degree at that speed, Fix for a parameterised degree at 0.1, and Fire for the fire frames. The only public table is LongKick, built once by MakeLongKick into a function-local static. The header says its parameters run from p0 to p11 for "left_fix" and then p12 + 8k onward for the speeds of six fire frames. The built-in CMA-ES optimiser searches a different vector. Its "left_fix" exposes only five leg degrees, llj1, rlj1, rlj3, rlj4 and rlj5, and each fire frame adds a ninth value, the degree rlj6 moves towards. So LongKick cannot simply be reused.

I don't want to bend LongKick to serve both optimisers. The libcmaes-driven optimisers depend on its indices staying exactly as they are. A second table beside it, built by its own Make function and exposed through an accessor of the same shape, keeps the two layouts independent. Text and ParamCount already work on any keyframe vector, so nothing else in this file needs to know about the new table.

The new sequence has a "reset" frame that puts the arms at -60 and the legs into a crouch, then "stabilize", two "left_up" frames and "left_fix". After those come six "fire" frames with times 2, 2, 2, 2, 2 and 4. In the fire frames, base index b = 5 + 9k. The nine joint moves for llj1, llj3, llj4, llj5, rlj1, rlj3, rlj4, rlj5 and rlj6 read b through b + 8. The first eight are speeds. The rlj6 move takes its degree from Param(b + 8), keeps a fixed 0.075 speed and passes "0" in the slot where the other helpers pass nullptr, which is probably the speed type that the header calls a gain. For k = 5 the highest index is 5 + 45 + 8 = 58, so ParamCount must come out at 59, matching the header.

One helper has to grow. In "left_fix", rlj1 is both parameterised and needs tabs, but SlowParam currently hard-codes tabs to false. I'll add a defaulted tabs argument, as Slow and Fix already have. Existing callers keep their output because the default is false. The llj fire moves also carry tabs, which Fire already supports.

A non-finite parameter is still written as 0 by FormatParam, so a bad sample from the optimiser doesn't kill the motion reader. That applies to the new table without extra work. Beyond this file, the header needs the new accessor and the layout comment. The single-process optimiser then has to be pointed at this table, and its dimension probably needs to come from ParamCount rather than a hard-coded number. That still needs a look.

Tests should pin ParamCount(SingleProcessLongKick()) at 59 and the table at eleven keyframes. They should render the text with distinct values per index and check a few things: p0 lands on llj1 in "left_fix", p13 + 9k lands on rlj6's degree in the k-th fire frame, and b through b + 7 land on the right speeds. They should also check that rlj1 in "left_fix" is emitted with tabs. Finally, LongKick's rendered text should stay byte-for-byte the same, to show that the changed SlowParam left the existing kick alone.